Audio is switched off completely whenever the sound device fails its cooperative-level call, even though that step is a leftover that our sound device interface should not need. When a device exists, effects and music should start. Only a missing device should leave the game silent.

Today the TAudio constructor returns early, without a word, in two cases: when DirectSound is null, and when DirectSound->SetCooperativeLevel() returns anything other than platform::SoundOk. Either way MakeEffects never runs, no TOgg music object is built, and SoundAvailable is never set to 1. The cooperative level is window-handle ceremony with no real counterpart behind our platform layer. I could keep the call and make every backend return SoundOk. That leaves dead interface surface, so I am dropping the call and keeping only the null check, with a comment to match. The same trimming goes for GetCurrentPosition's unused second out-parameter, so TOggThread::AwaitCursor will pass only the play cursor.

Every SoundDevice implementation and test fake probably needs the same trimming, which still needs a look. Any test that used a refusing device to reach the silent path must switch to a null device. Tests should check two things. With a fake device, construction sets SoundAvailable to 1 and creates Music. With no device, construction leaves audio unavailable and reports nothing.